The list of 着 words that the source writes where the standard form has 著 is compiled into the repair code as a constant array. Reviewing it or adding a word means editing C++ and rebuilding. Tests also depend on that built-in list. The list should come from the reviewed data, and the 著 repair should work from whatever table it is given, so reviewers own the list and tests can supply a small table of their own.

Today kZhuRows is a constexpr array in the repairs source. StandardZhu checks it for a whole-word match, which becomes WithZhu of the text and adds one to *changed. Otherwise it corrects the in_text rows inside the text, longest first, using a function-local static sorted vector. ZhuWords() builds a leaked static list of written/standard pairs, and ZhuReading depends on that same global. Everything hangs off process-wide state tied to one fixed list, so a caller cannot pass in a reviewed table. I'm moving the list to data/reviewed/zhu_words.tsv and making ZhuWords a class that takes a vector of ZhuRow (written, also_in_text). Its constructor precomputes the standard forms and a longest-first stable sort of the also_in_text rows, replacing the statics. The stable sort keeps the table's order among words of equal length. Standard and Reading become const members.

The loader that reads the TSV and the call sites that used StandardZhu or ZhuReading still need updating. For this test I build a small table: 劣迹昭着, 显着, 着名, 昭着 marked for text correction, and 编着 marked as headword only. The existing cases still have to hold. 劣迹昭着 must count as one change, not 昭着 inside it. 着急 keeps its reading. A reading of the wrong shape, like xiǎn for 显著, comes back unchanged, and the three Reading calls add exactly 1 to changed.